The frame and pump gates need a portable millisecond clock. The system tick count advances in steps of about 16 ms, which is as long as a display frame, so a 16 ms interval can stretch well past its length. Callers such as the progress bar need a steady, finer clock that wraps like the tick count.

The header's gates are fed a millisecond tick count that wraps around, and the top comment names GetTickCount as the model. That counter only moves in jumps of about 16 ms, while kDisplayFrameMs is itself 16. A gate asking whether 16 ms have passed can therefore see nothing for one jump and then two frames' worth at once, so the intervals stretch. The fix is a clock that is both monotonic and finer: std::chrono::steady_clock in milliseconds, which is portable. Calling timeGetTime or QueryPerformanceCounter would tie the header to Windows.

I will truncate the count to std::uint32_t so it keeps the wrapping contract the header already describes. The gates probably use unsigned subtraction, so a wrap causes no harm. The value only changes the clock's source. I will keep the helper inline in the header so that TProgressBar's Changed, FlushWindowUpdate and InitializeWnd can all call it. Other callers, such as the message-pumping loop, probably still pass GetTickCount and need a look. A test should check that successive readings never go backwards across the cast. It should also check that a gate with a 16 ms interval passes close to every 16 ms, not at 32.